Working out which pixels changed between two point arrays is slow on long arrays. The comparison runs at every status update. Most of the time nearly all points, or all of them, are the same, yet the code checks every point one at a time from both ends. This comparison should cost less when the arrays mostly match. The result must stay exactly the same: the same box for any change, an empty box when nothing differs, and the full box when the sizes differ. A changed point must still be found wherever it sits, including the first and last points.

Right now ChangedPixels first returns the full box if the sizes differ. Otherwise it walks forward from index 0 while before[first] == after[first], and returns an empty box if it reaches n. It then walks back from n - 1 to find the last differing point, widens that range by one on each side, and for dashDotDot runs it to the end. Since the function is called at every status and the arrays usually match, the forward scan alone touches every element one comparison at a time. That is the cost I want to cut.

My plan is to compare fixed blocks of GraphPoint with memcmp, 32 points at a time, and then go point by point only inside the first block that differs. At the back I do the same, stepping down a block at a time from the end. memcmp is only correct if equal objects have equal bytes, meaning no padding and no float oddities. So I add a static_assert on std::has_unique_object_representations_v<GraphPoint> to make that a compile-time guarantee rather than an assumption. The forward helper returns the size when nothing differs. The backward helper is only called once a difference is known to exist, so its point-by-point loop must stop. If every block at the back matches, end cannot reach 0 because a difference exists earlier. When fewer than 32 points remain, the loop stops, and end - 1 stays valid.

The edge cases are the block boundaries: a difference in the first or last slot of a block, at index 0, at n - 1, and in the tail when n is not a multiple of 32. A good test builds a 100-point line, moves each point in turn, and checks that the box spans the neighbours on both sides. 100 is not a multiple of 32, so that test covers the leftover tail as well as both ends.